There is no test for what happens when the ESC's port disappears after the parameter list is built but before the speed upgrade finishes. The connection should start over in the waiting state instead of showing as connected. Writing such a test needs a way to act partway through a connection, and the fake view gives none.

The fake main view only records what the controller tells it. SetTitle stores the text in title and nothing else. So a test can only look at state after the fact. To recreate the race where the port name vanishes, the test has to remove the simulator's symlink at an exact point: after the parameter list is built, while the open port still works but before the raised-speed reopen. The title changing to something starting with "TORV - " looks like a usable signal for that point. The simplest hook is an optional std::function callback on the fake, fired from SetTitle after title is stored. A subclass or a signal would be heavier for a plain test double. The hook needs the functional include.

The callback must be null by default so existing tests behave as before. The new test should clear it once it has fired. It should then check that linkState is LinkWaiting, Connected() is false, the refresh timer is stopped, the connect timer is running, and the message reads "Waiting for ESC response...". If the controller does not behave that way yet, its reconnect path probably still needs a look.